The program cannot ask the user for a password. The settings window is about to gain a tab for choosing where the records live, including a database server, and connecting to a server needs a password. The user may also want the program to remember it. We need a small modal prompt in the program's right-to-left style. It should show a caption and a line of text, a masked entry field, an optional "keep it" check box, and OK and Cancel. Tests must be able to answer the prompt without a real window, and see what was asked.

This module already wraps the program's dialogs: message boxes, open and save file dialogs, and the self-closing timed message. Each has a test mode. When the test state is installed, no real window opens. Answers come from queues, such as the file names queued for the file dialogs, and every request is recorded so a test can inspect it afterwards. Nothing here asks for free text that must stay hidden, and the coming server-location tab in the settings form needs exactly that.

I will follow the pattern the file already uses rather than build a one-off dialog inside the settings form. Password takes a parent, caption, text and an output QString. It also takes an optional keepText and an optional bool pointer for the keep choice, and returns false when cancelled. Keeping it here means the settings form and any later caller, such as a reconnect prompt, share one look. It also means they share one test hook, instead of each test having to find and drive a live QDialog.

The real dialog is a QDialog whose layout direction is set to right-to-left, like the rest of the screens. The line edit uses password echo, but I force it back to left-to-right, because a password is typed that way whatever the screen's direction. The label gets the field as its buddy and word wrap, and the field takes focus first. The check box is always created but only visible when keepText is non-empty. When reporting keep, I require both a non-empty keepText and a ticked box, so a hidden box can never report true. OK and Cancel come from a QDialogButtonBox wired to accept and reject.

In test mode I need two lists in TestState: the queued answers and the recorded requests. QueuePassword pushes an accepted answer with the given password and keep flag. When nothing is queued, a default-constructed request is used, and since accepted defaults to false, the prompt counts as cancelled. The recorded request gets the caption, text and keepText actually passed. If keepText is empty, keep is forced to false, so the record is consistent with what the real dialog could have returned. On cancel, the caller's password and keep are left untouched, matching the real path, which returns before writing anything. The keep pointer may be null, so I check it before writing.

The other pieces that change with this:
- The PasswordRequest struct and the declarations go in the header.
- Clear must empty both new lists, or a queued answer could leak from one test into the next.
- PasswordRequests returns the recorded list.
- The includes for QCheckBox, QDialog, QLabel, QLineEdit and QPushButton are needed.

Tests should pin down several behaviours:
- With no queued answer, the call returns false and leaves the output untouched.
- A queued answer fills in the password and keep flag.
- The recorded request carries the caption, text and keepText.
- Keep is reported false when no keep text was offered, even if the queued answer asked to keep.
- After Clear, both lists are empty.

The settings-form tests will probably lean on this when they exercise the new server tab.